The platform layer has no way to ask for a hook to run after a delay. Code that needs "call me back in N milliseconds" has to poll or depend on other events opening the pump, so nothing happens if the app sits idle. I want vkosCallAfter(ms, hook): the hook runs once, on the main thread from the event pump, once ms milliseconds have passed, even if nothing else wakes the loop. A later call replaces the earlier one, and a null hook cancels it. The pending call must survive a platform reset, and shutdown must end any timer cleanly.

Today PumpInFull clears the queued-events signal, runs the checkDisplays hook and turns stickyStop into its result. There is no timed callback, so a delayed call has to come from elsewhere. I plan to keep the pending call in a small helper object held by gPlatform. Its timer probably runs on its own thread and, when the time is due, wakes the main loop. The hook itself must still run on the main thread, so the pump takes the due hook (TakeDueCallAfter) and calls it with L, or hooks.state when L is null, just before checkDisplays. That matches how the display hook already picks its state.

Waking the loop from another thread exposes a data race. vkosWakeEventLoop is documented as safe from any thread, but it reads gPlatform.wakeEventType, a plain uint32_t that vkosInit writes. I am moving that value into vkPumpSignals as an atomic, which is where the other cross-thread flags already live. vkosInit stores it and vkosWakeEventLoop loads it once into a local, keeping the "0 means not started" early return. The signals copy-assignment has to copy the new field too.

Lifetime needs care. ResetPlatformState rebuilds gPlatform from a fresh state and moves over what must persist, such as audio, events and the font handles. callAfter must be moved the same way, or a reset would destroy a live timer object. vkosExit calls StopCallAfter before the started check, because the object exists even if init never succeeded, and a timer thread must not outlive shutdown. Tests should pin down several things: the hook fires once after the delay with no other input; a second call replaces the first; a null hook cancels; a pending call survives a reset; and vkosExit returns without the hook firing afterwards. Whether the timer also opens the pump's gate, and not just pushes the wake event, needs checking in the helper.